Today the only way to read an adapter's temperature sensors asks the adapter for its PCI attributes first, just to learn the device id. A caller that already has the device id pays for a second attribute query in every collection. Let such callers read the sensors directly with the id they hold.

Right now xell_diag_tsensor_query calls xell_ioc_get_attr and returns early if that fails. Only then does it send XEL_CMD_DIAG_TSENSOR_QUERY and fill the showtemp record. It needs attr.pci_attr.device_id only to convert the raw junction reading through xell_diag_junction_temp. A collection that has already fetched the attributes and has sent other requests since would fetch them again just for that one number. I will split the function at that seam. A new xell_diag_tsensor_read takes the device id as a parameter, does the request and the conversion, and is declared in the header next to the query. The existing query then fetches the attributes and delegates, so its callers and its behaviour do not change.

I am not adding a cache of the attributes inside the ioc, because the caller knows best whether its id is still valid. The board temperature does not depend on the id. A test should pin down two things. First, the query and the read give the same junction and board values for the same device id. Second, an attribute failure still returns before the sensor request is sent.